The print command of tavixcli renders a report using only the client named in the plan. That leaves no simple way to see how a report looks with another client's name and address, such as lines that are long or unusual. The report layout work, for example keeping long client lines whole, needs exactly that. I want print, both the plan reports and the calc form, to accept a client file in the usual four-line client.dat format and print with that client in place of the plan's. A bad or short file should be refused clearly as a usage error.

Right now RunPrint picks the report kind and checks the allowed options. It makes a temporary exchange folder and has the kind's write fill it with whatever that report needs, the plan's client.dat among the rest, before the report renders from that folder. Nothing between writing and rendering lets the caller change any of those files. So the client on the page is always the plan's own, and checking how the layout handles long client lines means editing a plan first.

The simplest place to hook in is right after kind->write. I read the file the user names, keep its first four lines, and write them over client.dat in the exchange folder. I thought about passing the client through each kind's write function instead, but that would touch every report kind and the calc writer for no gain. Replacing the file afterwards works the same for all of them, as long as client.dat in the exchange folder is the file the reports read. I believe it is, but I still need to confirm that for the calc path. I'll use ReadExchangeFile and WriteExchangeFile from core/files/ExchangeText.h so the Windows-1252 encoding survives both ways and I don't handle the text myself.

Edge cases. A file that is missing or can't be read makes ReadExchangeFile throw. I'll catch that and throw it again as a CliError with kExitUsage, prefixed "--client: ". A file with fewer than four lines is refused, and the message gives the count. Extra lines are cut off, and I won't complain about them. When the option isn't given, nothing changes. "--client" must go into the allowed option list before args.expect runs. Since it's added to the same vector for both the calc and plan forms, both forms accept it. The usage text needs updating too. The calc line should list --client, and I'll also list the --currency and --date options there.

For tests, I want a print with --client whose output shows the substituted lines, and a clean kExitUsage for a missing file and for a short one. The layout tests that write long client lines through the fixture are the real reason for this. The CLI option gives the same check by hand.